When sqrt or sqrtf gets a negative argument, or fmod or fmodf gets a zero divisor, the result value is right but errno is never set to EDOM. Code that checks errno after these calls misses the domain error. These four functions should report EDOM the way glibc's libm does.

Right now a set of math functions (log, log10, sin, cos, tan, sincos and their float forms) are bound to the system libm through the SARVO_FROM_LIBM macro, which is tied to SARVO_LIBM_VERSION. sqrt and fmod are not in that set, so they resolve to the runtime's own versions. Those return the same values as glibc but never touch errno. That means sqrt(-1) gives NaN with no EDOM, and fmod(x, 0) does the same. One option is to add errno handling to the runtime's own sqrt and fmod. Routing them through libm like the others is simpler and makes them match the wrapper behaviour exactly.

I'll add sqrt, sqrtf, fmod and fmodf to the macro list and leave a short note explaining why. A test should check that sqrt(-1.0) and fmodf(1, 0) set errno to EDOM, and that ordinary arguments leave errno alone and return the expected results. I still need to check that the libm version the macro binds to exports all four symbols.